Plain-text output of server names and other network strings has its own rule for colour codes, separate from the one the query layer uses. The two can disagree, so the plain text can differ from what is shown elsewhere for the same record. Plain text should strip colour codes exactly as the query layer does, and still blank out C1 control characters that terminals may act on.

Right now PlainText walks the string itself. On the 0x1B escape it skips the next kColourBytes (3) characters, and a code cut short at the end swallows the rest. Every other character that IsControl flags (below 0x20, or 0x7F through 0x9F) becomes a space. That duplicates the colour parsing in the query layer. Any fix to one copy, for example how a truncated code is treated, will not reach the other. So I will call StripColourCodes from query/network_text.h and keep only the terminal concern here. That means replacing C1 characters (0x80–0x9F) with spaces using std::replace_if and a QChar predicate, IsC1. I drop kColourCode, kColourBytes and IsControl.

The catch is that PlainText no longer turns C0 controls or DEL into spaces by itself. I still need to check what StripColourCodes does with tabs, newlines, other C0 characters and 0x7F. If it leaves them alone, plain output may now contain raw newlines. Tests should cover a full colour code being removed, a code truncated at the end of the string, a C1 character becoming a space, C0 and DEL behaviour, and agreement with the query layer's output.